When a kit is saved, its empty cells are written as placeholders: "нэт" for text and "0" for numbers. A blank sum or quantity then reads back as a real zero. A section title such as "Электроосвещение" therefore looks like a priced line with quantity 0. Empty cells should be stored empty, and kits saved by older versions should still load with blank text cells showing blank.

Today saveKit runs every cell through orDefault, which replaces empty text with the column's whenEmpty value. Text columns get "нэт" and numeric ones get "0". Even the StoredUnder names fall back to "нэт" when row 1's project or object is blank. On the way back, savedRow returns the stored values as they are. So a title line with no sum or quantity comes back as "0", and nothing can tell it apart from a line whose sum really is zero. That matters now that the work window shows a running total and counts lines without a sum. I will drop orDefault and store each cell as given. The project and object of the first row are taken as they are too, so the lock name and the delete use the same empty names the rows are inserted under.

I keep whenEmpty in ColumnInfo but redefine it as what older saves wrote. savedRow then clears a "нэт" read from a column whose whenEmpty is "нэт", so old kits load with blank text. I deliberately leave an old "0" alone, because a real zero cannot be told apart from it. The header comments need updating to match. The test should save a title row plus a row of spaces and check the exact stored cells: empty fields, a space kept as a space, and no "нэт" or "0" introduced.